The winding window shows a star of slots, but the user cannot copy it. Ctrl+C in that window should put the star on the clipboard as EMF, SVG and PNG at the picture's size, the same way the main window copies its picture. A designer can then paste it into reports.

Today the header declares only Copier, which takes a State, an Affichage, an outer size, an Ecran and a QClipboard. Its implementation builds the recording through Enregistre and wraps it as EMF (under several MIME names), SVG and PNG. It replaces the clipboard only once that data is complete, and throws Erreur on bad_alloc or when the clipboard does not take the data. All of that is tied to drawing the whole state. The star of slots is a scene figure that draws on a DrawingSurface, not a whole picture. It needs its own entry point, which takes the figure's drawing calls as a std::function and records them once at kLargeurImage × kHauteurImage. EnregistreFigure needs to exist or be checked for in the recording module.

I would rather not copy the clipboard handling. I plan to split the MIME packaging into Donnees and the clipboard step into Poser, which takes a recorder callback. Copier and the new CopierFigure then differ only in what they record. The header needs functional and DrawingSurface.h. TBobinageDlg::Copier and ZoneEtoile::Dessiner will feed this. Tests should check that the figure lands under all three formats and that a failed recording leaves the clipboard as it was.